When a large library learns links one change at a time, its tables still hold too much spare capacity. Memory use sits well above what the data needs. The spare room on growth, and the slack left after learning, should both be much smaller so the footprint stays close to the data size.

Today `reserveMore` grows a vector to its size plus `more`, plus an eighth of its size, plus 16. For a large library an eighth is still a lot of idle capacity. In `Index::Data::follow`, the pool is copied down to an exact-fit vector only when its capacity exceeds size plus an eighth plus 1024. That means up to about 12% slack can survive after a library is learnt. I want both slack margins reduced to a thirty-second. I'm not switching to exact-size reserves, because that would turn every one-link change into a full reallocation. A thirty-second still amortises well for the common case of small increments.

The two thresholds should move together. If the trim check in `follow` stayed at an eighth while growth used a thirty-second, it would rarely fire. The additive 16 and 1024 keep small tables from reallocating constantly, so they stay as they are. `size()/32` is zero for small vectors, so the constant carries those. Other growth sites using the same eighth rule probably need a look. A test should check that after `follow` on a large link set, the pool's capacity is at most size + size/32 + 1024. It should also check that repeated single additions still reallocate only occasionally.